The export-abuse test that checks null pointers and extreme numbers fail cleanly keeps a hand-written list of every export allowed to succeed by design. The list names each release, callback-registration and range export separately. Whenever another export in one of those families appears, the test falsely reports it as succeeding when it should fail, until someone adds it by hand. I want the exemptions written as the families they really are: V5 releases, callback registrations, the older shared GetRange operations, and the supported-input-port query. New members should then be covered without edits, and the audio volume's range export must still be checked.

Right now the test collects into `succeeded` every call in `kCallers` that is expected to give `Class::Error`, is refusable (a pointer argument, or a real that is NaN or infinite), and still returns `r >= 0`. After the loop it erases each name in the set `kSucceedsByDesign` and expects nothing to be left. The set is an exact list: three `DvCtrlRelease...V5` names, seven `DvCtrlGetRange...` names, eight `DvCtrlRegisterCallbackFor...` names and `DvCtrlGetSupportedInputPort`. Its comments already give the reasons in terms of families: releasing null is no error, a null function registers a callback that does nothing, and a capacity below 1 writes no entries. The list itself repeats names instead of stating those rules, so it drifts whenever the export table grows.

I'll turn the set into a predicate, `SucceedsByDesign`, backed by a function-local static `std::regex`. That way it compiles once and `<regex>` is the only new include. The pattern names the families directly. `DvCtrlRelease.*V5` matches any V5 release. `DvCtrlRegisterCallbackFor.*` matches any registration. `DvCtrlGetSupportedInputPort` stays exact. The GetRange operations I keep as an explicit alternation of the same seven suffixes. A broad `DvCtrlGetRange.*` would also exempt the audio volume's range export, and that export really refuses null maximum and minimum, so it has to stay checked. I use `std::regex_match`, not `regex_search`, so the whole name must match. A name that only contains one of these fragments won't slip through.

With a predicate, the exemption can sit in the same condition that decides insertion, and the erase loop after the sweep goes away. For the listed names the result is the same as before, and the exemption now sits next to the rule it qualifies. One caution: the wildcards are deliberately broad. Any future `DvCtrlRelease...V5` or `DvCtrlRegisterCallbackFor...` export that should reject a null argument would be hidden by this exemption. The comment should say clearly which behaviour the pattern assumes, so that whoever adds such an export knows to look here. Since the old comments are folded into one block above the function, that block has to keep all four reasons.

To pin this down, the test still needs to flag a GetRange export outside the seven, such as the audio volume's, when it accepts nulls. It must not flag any of the previously listed names. A quick check that `DvCtrlReleaseSelfCalTargetV5` matches, and that a name like `DvCtrlGetRangeBlackLevelX` does not, would confirm the whole-string matching.